Every place that runs a statement on the sync transaction spells out the same try/catch: free the query quietly on error, rethrow, then free it again on success. In ImportHrmUsers' leaver-closing step this boilerplate hides the two statements it runs. It is easy to get wrong when copied. The cleanup should happen automatically, with the statement's own error still the one reported.

Today the leaver-closing step in ImportHrmUsers creates a query on PassTransaction. It runs RemoveLeaversFromGroupsSql and then MarkLeaversDeletedSql, and reads the Updated row count. It is wrapped in a try/catch that calls FreeQuery(closing, false) while swallowing any second exception, then rethrows. On the normal path it calls FreeQuery again. The db utilities are gaining a scope type, TQueryScope, that owns a query and a flag for whether to free its transaction. Its destructor frees quietly on unwind, Free() frees and lets errors surface, and Release() hands the query on. I'll use it here with false, because the transaction belongs to the sync pass and must stay open.

On the success path I call Free() explicitly, so a failure to free is still reported instead of being swallowed by the destructor. `deleted` can now be a const initialised after the second execute. The other call sites move to the same scope type. The scope test covers freeing on error, Free() on the normal path, and Release().